The small form and dialog helpers, such as labelled fields, hint captions, amount inputs, figure rows and dialog buttons, currently live in the point-of-sale feature's widget header and in a general catch-all widgets header. Dialogs outside the till, including the documents and product dialogs, reach into the POS feature to build their forms. That dependency points the wrong way and makes each dialog pull in far more than it uses. The helpers should become ordinary shared UI building blocks, grouped by purpose, so that any feature can use them without depending on POS. Every dialog should look and behave exactly as it does now.

The close-shift dialog builds most of its form from helpers qualified with `pos::`. It makes the cancel and reveal buttons with `textButton` and the close button with `filledButton`. The sales figures and the expected-cash row come from `figureRow`, and the counted-cash input from `amountField`. `labelled` and `hintLabel` wrap both the counted field and the comment. For this it includes `ui/features/pos/pos_widgets.h` and also `ui/core/widgets.h`, which probably supplies `makeDivider` and similar pieces. The checkout dialog works the same way. The documents dialog and the product dialog use the same POS helpers even though they have nothing to do with the till.

These helpers are generic form plumbing, but they sit inside one feature, so every other feature that wants a labelled field or an amount input has to depend on POS. The catch-all widgets header has the opposite problem: every dialog pays for everything in it. I want the helpers moved into the core UI layer and split into small headers by purpose. One holds decorations such as dividers, one the dialog buttons, one the labelled, hint and figure rows, one the money field, and one the snack bar. Each dialog then includes only what it actually uses, and the `pos::` qualifier goes away. In this dialog that means decorations, dialog buttons, field rows, money field and snack bar. The snack bar is probably needed for the feedback `closeShift` gives.

I could keep `pos_widgets.h` as a thin forwarding header, or add a `using namespace pos` to each dialog. Either would avoid touching call sites, but both keep the wrong dependency alive and hide where the helpers live. Changing the call sites costs little: the calls are just unqualified and the layout reflows. So I will update every caller and then check whether anything still includes the POS header from outside POS. If nothing does, the old header, or the parts of it that moved, can go.

Name lookup is the main risk. The unqualified calls must resolve to exactly one helper. The product dialog already has its own `textField`, and until now it has had its own `quantityField` helper. If a core helper covers that job, the dialog-local copy should be removed rather than left to shadow the core one or become ambiguous. I also need to check that the new headers declare the helpers in a namespace these dialogs can see without qualification. The product dialog's quantity helper has its own validator pattern that allows three decimal places for weighed goods. Whatever replaces it must keep accepting gram precision and must keep returning the loaded value when the text has not changed.

Behaviour must not change. All object names stay as they are: `shiftCancel`, `shiftCounted`, `shiftComment`, `shiftReveal`, `shiftClose`, `shiftExpectedCash` and the figure names. The Esc tooltip stays, and so does the rule that the expected amount appears only after the reveal button, and only when `mayReveal` is set. The captions and hint texts, including the note that this is not a fiscal Z-report, remain word for word.

Tests should find the widgets by these object names and confirm they exist with the same texts and figures. They should check that the reveal button appears only when revealing is allowed, and that the counted field still parses money the way it did. For the product dialog, a quantity such as one with three decimals must still be accepted, and an untouched field must still give back the loaded value. Beyond that, the real proof is that everything builds with no file outside POS including the POS widgets header.